The switcher story tests spend a separate test, with its own layout setup and its own freshly built stack, on the rule that clicking elsewhere closes the switcher but not within half a second of it opening. That check could ride along with the twelve-window arrows story, which already opens and closes the panel. The suite should cover the same behaviours with fewer, longer stories: the rule should be checked on a reopened panel, and the name of the arrows story should say that it covers both. The transitions tests are being folded together in the same spirit.

Today TheArrowsStepThroughTwelveWindowsAtMostOnceEveryQuarterSecond starts with "halves", builds a stack of twelve, opens the panel through the badge's overflow button, steps with the arrows and closes it with Escape. ClickingElsewhereClosesItButNotWithinHalfASecond starts with "halves" again and builds a stack of two. It places a "Mail" window in Region(0), opens the switcher on windows[1] and activates the other window at 0.15 seconds. It then expects the panel to still be there 0.2 seconds later and gone 0.3 seconds after that, with "switcher closed: lost the foreground" logged. Finally it checks that kUpkeepTimerId is no longer running 0.3 seconds further on. Nothing in that test needs its own setup, so I can fold it into the end of the arrows story, right after Escape has closed the panel.

Folding it in is more than a cut and paste. The panel now reopens through engine->ShowSwitcher on windows[11] of the twelve-stack, after an earlier open and close. So the test also checks that the half-second grace counts from this new opening and not from the first one. It also checks that nothing left over from the Escape close keeps the panel alive or closes it early. I place the "Mail" window only after Escape, so the arrows part runs exactly as before. It probably stays outside the stack, because Region(0) is presumably not where the stack sits, but I should confirm that Stack(12) and Region(0) do not overlap. If they did, the window would join the stack and the activation might not count as going elsewhere.

I keep the timings and assertions exactly as they were: open, 0.15 seconds, activate, then 0.2, 0.3 and 0.3 seconds. The bounds still straddle the half second: the panel must be there at 0.35 seconds and gone by 0.65. The final check on kUpkeepTimerId still shows that the upkeep timer winds down once the panel has closed. The new name, TheArrowsStepAtMostOnceEveryQuarterSecondAndClickingElsewhereCloses, says that the story covers both rules.

Nothing outside the tests changes for this suite. The transitions tests get the same treatment: the no-device case moves onto the end of the slowdown story. There the assertions have to allow for runs that already exist, and the foreground expectation has to match that story's state, so that part needs its own care.